Scripts in a loaded movie that set _lockroot on a clip still get the main timeline whenever they use _root, a path starting with "/", or the preloaded root register. That breaks loaded movies written for their own timeline. _root should honour _lockroot the way Flash does.

Today every place that names the root asks the host for rootClip(). That includes ClipObject::getSpecial for _root, the scope lookup, the PreloadRoot register in callScript, and resolveTarget for a leading slash and for the _root segment. None of them looks at where the script runs. So I want a single Vm member, rootOf(from), declared in this header beside resolveTarget, that all of them call. It walks up from the clip and returns the first clip with lockRoot set, or the top of its tree if none is set. It falls back to rootClip() when there is no clip or the clip is no longer live. The walk is capped at 1000 steps, like other walks up trees that scripts build.

_level0 still means rootClip(), so it gets split from _root in resolveTarget. Clips also need _lockroot readable and writable. A test should set _lockroot on a child and check that _root, "/x" and _root.x resolve inside it, and that _level0 does not.

The same header also gains a declaration for installTransformClass, which is registered among the builtins.